Two problems remain in how a page is repaired around a link. Extraction now ends a single-quoted link at its closing quote, as a browser reads the value, but the repair code still measures the URL as if the value ran on past that quote. A ">" inside the value must also count as part of it. Separately, when a line is disabled, every tag that crosses the line's ends is left live. Only tags of elements whose content is not shown (a template, noscript, an element with a hidden attribute) need to stay, so the page hides or shows nothing it didn't before. Ordinary crossing tags should be commented out with the rest of the line.

Today `urlLength` treats the two quotes differently. After a double quote it takes the link whole, because extraction stopped at the double quote. After a single quote it looks for the next apostrophe and cuts there if it lies inside the link, since extraction used to run on through "' title=". Extraction now stops at the end of any quoted value, so the apostrophe search is redundant. It would also be wrong for a value holding an apostrophe only if extraction ever kept one, which it no longer can. I'll fold the single quote into the double-quote branch and return `end - link.offset` for both. The fallback scan for unquoted links and `url(` stays as it is. A ">" inside a single-quoted value now belongs to the URL, and the header comment should say so.

The larger change is in what `commentOut` leaves uncommented. `crossingTags` marks every start tag in the region that is still open at the region's end, and every end tag in the region with no matching start inside it. All of those stay unless they hold a link. That is broader than the reason behind it. The danger is a template's or hidden element's content becoming visible, or visible content becoming hidden. Keeping an ordinary `<div>` or `<b>` live probably just leaves pieces of a disabled line's markup in force, which defeats the point of disabling it. So the rule narrows to elements whose content is not shown, and I'll rename the function `hidingTags` to match.

That needs a per-tag fact the spans don't carry yet. I'll add `hides` to `HtmlSpan`, set in `htmlSpans` only when the span opens an element and the tag is template or noscript, or has a hidden attribute. Void and self-closing tags never hide, because they don't open anything. Open tags left at the region's end are then kept exactly when their own `hides` is set.

End tags are harder. An unmatched end tag's start lies before the region, so its own span says nothing. I'll walk backwards from just before `first` over all earlier spans, counting same-name end tags as depth. The first same-name opening start tag reached at depth zero is taken as the start, and its `hides` decides. If none is found, the end tag is stray and gets commented out. This is a simple name-and-depth match, not the browser's full tree building. Misnesting across different names could pair tags differently than a browser would, but for template, noscript and hidden-attributed elements it should be enough. The walk is linear per unmatched end tag, which is acceptable for one line's region. The inner matching of end tags against starts within the region stays as it is: a match pops that start and everything opened after it.

Link-holding tags still lose their protection afterwards, through the same binary search over `linkTags_`. The check now runs on the narrowed set. A small `at(k)` helper replaces the repeated `std::next(first, ...)` casts. `commentOut` only needs the new name and its variable renamed. The doc comments on `disableLine` and `commentOut` should name template, noscript and hidden.

Tests should pin several things. A single-quoted link ends at its quote, with and without a ">" inside. A `<div>` opened on a disabled line and closed later is commented out, while a `<template>`, a `<noscript>` or a `<div hidden>` crossing the line stays. An end tag on the line whose start is an earlier hidden element stays. The same end tag whose earlier start is plain gets commented, including a nested same-name case that exercises the depth count. A hiding tag that holds the link is still commented.